When the board opens, the output pins are always made outputs driven low. With the out-active-low setting, low lights the lamp, so every lamp comes up lit until something writes to it. The lamps should start dark whichever polarity is set, ideally with no lit moment at all.

Today configure starts by setting each output slot below kInputSlot to firmata::kOutput and leaves it low. After that it handles the switch pins: their modes, and the pull-up bit in shadow for Bias::PullUp. Low is only dark for active-high lamps. For setting.outActiveLow the lamp glows from the moment the board opens. The fix is to move the output handling after the inputs and to set each output's bit in its port's shadow to setting.outActiveLow. The dark level is written before the mode change and again once the pin is an output. The first write covers a pin that is already an output, which is probably every pin after the firmware starts. The second covers firmware that resets the level when a pin becomes an output.

I'm adding two helpers to the class. setBit sets or clears a pin's bit in its port's shadow. lit tells whether an output's lamp is lit, given its shadow and the polarity, so the later lamp-driving code can share the polarity logic instead of repeating it. The header comment for OpenBoard needs to say "driven dark" and explain the double write. A test should use out-active-low and check two things. First, the port writes carry the output bits high both before and after the output mode commands. Second, the switch pull-up bits in the same port survive.